The sysfs readers for per-core performance counters and memory allocation can only be exercised against a real or faked sysfs tree. Each one reads a file and interprets its text in the same step, and the grouping of cores into fusion groups is buried inside the function that walks the device. That makes edge cases hard to test: malformed "metrics" or "alloc_status" text, a zero capacity, a group that runs past the last accessible core. I want the interpretation of that text, and the grouping rule, to be testable directly from strings and plain values, with no files. Reading behaviour must stay as it is today.

Today `read_pe_performance_counter` takes a CLOCK_MONOTONIC stamp. For an unoccupied core it returns right away. For an occupied core it reads the "metrics" attribute, looks up CycleCount and TaskCycleCount, and parses both as hex. `read_pe_memory_info` works the same way with "alloc_status". It requires dram_capacity, shared_capacity, dram_usage and shared_usage, and sums them into a `MemoryInfo`, falling back to one share when the total is zero or the core is not occupied. `read_memory_usage` gathers one `MemoryInfo` per accessible PE. It then walks them, letting each group's first core claim `total_bytes / share` cores (at least one), and fails with an unexpected-value error if a group runs past the list. All of this logic is reachable only through the filesystem.

The cause is simply that I/O and interpretation are fused. I'll split each reader into a pure parser over `std::string_view` plus a thin reader that does the file read and the occupancy and fallback policy. `parse_metrics` returns a counter with a zero timestamp. `parse_alloc_status` returns the raw sums. `fusion_groups` takes the node, the ascending PE list, the infos and the share size. All three go into the header with doc comments so tests can call them. The same pattern is being applied elsewhere: `parse_power_limit`, `parse_physical_package_id`, `parse_hex_attr`, and `find_switch` with an injected bus-number reader. Staying consistent with those matters more than any cleverer scheme, such as a mock filesystem layer.

One subtlety is the timestamp. Previously the clock was read before the file. I keep that order by taking the stamp into a local first. Then I either parse into `counter` or leave it default, and stamp it afterwards, so parsing can't overwrite it. The unoccupied path still yields zeros plus the stamp, as the header promises. Another is the fallback. `parse_alloc_status` must not apply the one-share rule itself, because that rule needs the `MemoryDescription`. The zero-total check stays in `read_pe_memory_info`. The wrap-around comment about unsigned sums moves with the arithmetic; behaviour is unchanged.

For `fusion_groups`, the node was previously `context.dev_node_index` and the share was computed locally. Both now come in as parameters, and `read_memory_usage` passes `pe_share(memory)` through. The share is probably never zero, since `pe_share` came from the memory description before as well. Still, the division by `share` is now reachable from tests with arbitrary input, and that deserves a note or a guard later. The header needs `<vector>` for the new signature.

Error messages stay byte-for-byte: "performance counter has unexpected format", "alloc_status has unexpected format", and the fusion group message with PE and size. The `TRY` nesting means a read failure still propagates before any parse.

Tests should pin several things. `parse_metrics` accepts extra lines and rejects a missing key or non-hex value. Its timestamp is zero. `parse_alloc_status` sums the pairs, wraps on overflow, and rejects any missing key. `fusion_groups` covers a few cases: all single groups; a first core whose total spans several shares, absorbing the next cores; a total below one share still forming a group of one; and a group exceeding the remaining PEs, which must error. The range endpoints should come from the PE ids, not the indices, when PEs are non-contiguous.